The first time a profile is saved, before the maps folder exists, the Save Profile dialog opens in the folder above it, with the file name prefilled as "folder/name.csv". That looks odd, lets the user browse only from the wrong place, and depends on the dialog accepting a name that points into a folder that does not exist yet. The dialog should open inside the maps folder every time. A cancelled dialog, or a profile saved somewhere else, should still leave no empty maps folder behind.

Today `askSavePath` works around a missing maps folder. When the suggested path's folder is not a directory, it opens the dialog at that folder's parent and calls `selectFile` with "maps-folder-name/file.csv". Then `save()` runs `mkpath` on the folder after the dialog, and only when the chosen path's directory equals `profileFolder(p_)`. The folder gets made after the user has already picked a file in it. The user never lands in the maps folder, and the non-native dialog has to take a typed subpath into a folder that is not there.

I'd rather make the folder before asking. In `save()` I note whether the folder was missing and whether `QDir().mkpath` created it. Then I pass the plain suggested path, so `askSavePath` can open the dialog in `file.absolutePath()` and select just `file.fileName()`. All the parent-folder juggling goes away. After the dialog I remove the folder again with `QDir().rmdir` if I made it and the user either cancelled or chose a path whose absolute directory is not the maps folder. `rmdir` only removes an empty directory, so it cannot take anything with it. The old mkpath after the dialog is no longer needed.

There are edge cases. If `mkpath` fails, `made` is false, and the dialog opens at a path that does not exist, so nothing is removed. `mkpath` may also create several missing levels, but `rmdir` only takes away the last one, so empty parents could remain. That is probably rare enough to accept, but worth knowing. A test can stub `askSavePath`. It should check that the suggested folder exists when the stub is called. It should also check that returning an empty string, or a path in another folder, leaves no maps folder, while returning a path inside it keeps the folder and writes the CSV.